Several project types still sit in the global namespace: the link options, the CPU-time helpers used by the benchmarks, the session and settings types. Collisions stay possible, and nothing tells a reader which layer a type comes from. Each should live in its owning namespace, and every caller, including the bench_survey benchmark, should keep building.

bench_survey's main currently builds a CommonOptions to hand to survey::surveyPorts. It also samples processCpuTime() into a CpuTime before and after each survey to get CPU milliseconds per module. All three names are used unqualified, which works only while they are global. Once CommonOptions moves under modlink and the CPU-time helpers move under bench, this file stops compiling. So do the idle benchmark, the survey engine, the watch settings, the CLI setting options and the other callers.

I'll spell out the qualified names at each use rather than add using-declarations or a using namespace in the benchmark. A using would hide where the type comes from, which defeats the point of the move. The interleaved rounds, the timing arithmetic and the everyModuleAnswered check stay as they are. Only the names change. There is no behaviour to test. The check is that every target builds, and it's probably worth a look for any remaining unqualified use elsewhere.